A game against the computer always uses the classic computer opponent, and the player has no way to pick the stronger Expert player instead. The options dialog should offer the choice, in the UI language, and the game should use it. The choice should persist between runs in a file of its own, so that the existing Tavik2.ini format stays as it is.

Today GameSession::start builds an ai::ComputerOpponent for seat 1 whenever there is no network game and no scripted seat. The settings have no field that could say otherwise, and the options dialog has nothing for it. I plan to add a ComputerLevel value to Settings with Classic as the default. The session then builds an ExpertPlayer or a ComputerOpponent from it, so the member holding the computer seat needs to become a std::unique_ptr<Seat>. I don't want to change the layout of Tavik2.ini or how LoadSettings reads it. So the level gets its own small file, read in loadSettings after the ini is loaded and written in closeEvent next to SaveSettings. A failure in either write should raise the same "can't save options" message.

In the dialog the control is one more entry in the page table, on the Game page. Its values are 0 and 1, with getter and setter lambdas that map them onto the enum. Any value other than 1 falls back to Classic, so an unexpected number stays harmless. The test should check several things. The list opens on Expert when the settings say Expert. The item texts read Classic and Expert. Picking each item writes the matching level back into the settings. The level survives a round trip through its own file. And switching the language to Russian re-labels the items, so the Expert item reads Эксперт.